The table's iteration order has to match the chained table described by the rules, and that match is pinned today only for tables whose keys are all integers. Nothing covers a table that holds integer keys dense enough to be placed by number alongside text keys that only the hashed index can find. Those tables are compacted as they grow, and the two kinds of key then take different paths. I want coverage showing that such tables still walk, look up, remove and re-insert every key in the chained order, whatever the mix of the two kinds, so that a regression there cannot pass unnoticed.

The table keeps two kinds of placement side by side. Integer keys that fall densely enough are placed by number, which is the region whose size `directSpan` reports. Every other key, text included, is found only through the hashed index. The visible order still has to be the one the rules define: entries are bucketed by `TableHash` over a chain count that starts at 4 and doubles once the entry count reaches four times the chain count, and on regrowth each old key is pushed to the front of its new chain. The existing test `ScatteredIntegerKeysKeepTheChainedOrder` checks this model against integers only. When entries are compacted, the texts go into a freshly built index and the integers go back to their numbered places. Interleaving those two paths is exactly where order or lookups could drift, and nothing exercises it.

I'm adding a test rather than changing behaviour. It keeps the same style as the integer test: a side model of the chains, built with `TableHash` so it cannot disagree with the hashing itself, is compared after each phase against what `TableNext` yields. Comparing against a hard-coded order would be brittle, and comparing only counts would miss reordering. Each key is mapped to an integer code, so the walk and the model can be compared as plain vectors. Integers are 1 through `ints`, and texts are "t0" onward, decoded back with `atoi` on the text after the prefix. I need `snprintf`, so `<cstdio>` has to be included. I should also confirm that `atoi`'s header already reaches this file.

The cases vary the balance between the two kinds. One has few texts beside 600 integers, one has equal numbers of each, and one has only 50 integers against 2000 texts. Insertion goes in a scrambled order, code j·stride mod total, with a stride prime to the total so every code is visited once. That means compactions happen while both kinds are being mixed in. After filling, I assert that `directSpan` is nonzero so the test really covers the numbered placement. I'm not fully sure the 50-integer case reaches that, so it is worth confirming when the test runs rather than assuming it.

The `check` step compares the walk, compares `GetTableCount` with the model count, and looks up every code with `TableFindEntry`. The presence check is a hard assertion, and when the entry exists its data must equal code ^ 0x55. It also probes three absent keys just outside each range: integer 0, integer ints + 1, and the text one past the last. I guard the walk so that it stops after total + 1 steps, so a cycle in `TableNext` fails the comparison instead of hanging.

Next, a third of the positions are removed in a different scramble, code j·7 mod total. That order never hits a code twice, since 7 is prime to every total, yet the expected return from `TableRemove` is still 1 or 0 depending on whether the model still holds the key. The model only removes from the chain and does not shrink, which matches how the integer test treats removals. Then every other code is set again, walking down from the top. Some of these are fresh and some overwrite. The model's `set` ignores keys already present, so overwrites neither move them nor trigger growth.

Finally, the test releases the table and every key, since the text keys own strings. The three phases it pins down are filled, a third removed and taken back. In each, the walk must follow the chained model exactly, the count must match, every present key must be found with its data, and no absent key may be found.